A failed Open keeps the mesh, but nothing checks that the failed file's name stays out of the rest of the window. Save As, the mesh view title and the next Open should all still name the file on screen, or a save could target the wrong file.

The menus test already shows that a failed Open leaves the mesh summary unchanged and keeps Undo enabled. It also shows that the Open dialog's proposal stays at input.mesh. That is only one of the places that name a file. If the failed path were stored anywhere along the way, Save As could offer it, and saving would write the on-screen mesh under a name it never had. The mesh view title could show it too. I can't tell which of these is at risk without reading the form code, so I'd rather pin all of them in the test than guess.

Right after the failed open, I'll queue a cancelled save answer and trigger fileSaveAs. The proposal should be input.mesh. Then I'll open viewMeshView, find the child named meshView, and check that its title is "Mesh view - input.mesh". I close the view again so the rest of the test runs as before. After the cancelled Open dialog, the next proposal should also still be input.mesh.